The benchmark only times the 500-record log read over the plain pseudo-terminal line. Users who reach a controller through a serial server over TCP, or through a USB serial adapter, get no figure at all, even though the adapter's latency timer (16 ms by default, 1 ms with low latency) can slow each exchange. We want the same log read measured over TCP and behind such an adapter at both timer settings. The TCP and 1 ms cases should be held to the plain line's target.

Today the benchmark's main runs "log500_38400" and "log500_115200", comparing our reader with the literal one. It then checks a fixed targets table in which log500_38400 has to stay within 1.15. The simulator can now listen on TCP and can hold replies in 62-byte packets the way a USB adapter does. MeasureLog now takes a SimLine, whose name is folded into the measurement name and whose arguments go to the simulator. I add a loop over three lines: tcp (listening on 127.0.0.1:0), usb16 and usb1. Each one is gated by selected() on its full name, for example "log500_usb1_38400". Each runs only our reader at 38400 for 500 records and is printed as "ours". I skip the literal reader here, because the question is how our link copes with these lines, not a comparison between readers.

For targets, I hold log500_tcp_38400 and log500_usb1_38400 to the plain line's 1.15. I give usb16 no target. A 16 ms timer adds delay that our code cannot remove, so a ratio bound on it would probably only measure the adapter. The figure is still worth printing. How the target check treats a name that was deselected still needs a look, so that filtering to one case does not fail on the missing ones.